Reading the run's data files fails poorly on odd inputs. A name that is a FIFO or device can block the run. One enormous line, or a compressed file that inflates without bound, can exhaust memory or disk. A huge trial size can overflow the trial-size check. The resulting errors don't say what was wrong. I want such files refused at once, with messages that name the cause, and this file's header comment brought up to date.

The comment at the top of this file lists every run error the first and appended data files can raise. Today it says only "Unable to open %s for input" for a file that can't be opened or inflated. For an improper file it covers a missing marker, a missing or non-positive trial size, a header without a type-12 record, too many eggs, a negative egg or record count, or too few ids. The trial-size check computes trial_size * resolution and compares it to the 32-bit maximum. A header value large enough can overflow that product before the comparison runs. I'll test trial_size against the maximum divided by resolution instead, so no header value can overflow. Resolution is already checked to be at least 1.

The supporting pieces live elsewhere. The line reader refuses non-regular files and tells why through NotRegular(). It refuses lines over kMaxLineLength and reports it through TooLong(). The header scan caps the record count at kMaxRecordCount. InflateDataFile gains an optional failure string for the cases needing their own words, such as too large or no space. Here, OpenEntry appends the not-regular reason, and FailImproper appends "line %lld is longer than %zu bytes" using LineCount()+1. The comment must name each new message and the 0..kMaxRecordCount bound.

The first file should also record in table.absentSubgroupIds the subgroup ids it lacks, sorted and deduplicated, logged as one line. Tests should pin down the FIFO suffix, the over-long line number, trial size exactly at the bound and one past it, a record count past the cap, and the absent-id log line.